Opening a dialog on an existing element and changing only what was edited works today for links, images and tables, but not for FONT tags, font-styled spans, horizontal rules or BODY. Putting the caret inside one of those does not open its dialog with the tag's current values. That support is wanted, with the same care for the rest of the source. Untouched attributes, quoting and case should stay as they are, and a plain span should not be taken for a font.

Right now `elementEditFunction` walks the `editors` table and matches only on the tag name, case-insensitively. The table lists only "a", "img" and "table", and each entry needs a function taking the whole `TagAtCaret`. The font, rule and body dialogs already have edit functions that take just the `StartTag`. Rather than hand-write three near-identical wrappers, I'll use a small template that forwards `found.tag`. The harder case is span: a name-only match would send every span to the font dialog. So I'm giving `ElementEditor` an optional predicate that defaults to nullptr, meaning any tag of that name. The span entry gets `isFontSpan`. When the predicate rejects a tag the loop simply moves on, so a plain span yields no editor here. In the test, the caret in a plain span is then expected to open the BodyDialog from the enclosing body, probably because the caller keeps searching outward. The three existing entries keep their behaviour through the default.

Rules end in bare attributes like NOSHADE right before '>'. The glued-attribute check in `patchStartTag` currently treats any '/' as the end of the tag. I want only '>' or "/>" to count, so an attribute followed by a lone '/' still gets its separating blank. Tests should pin down that an unchanged dialog produces no replacement. A face, colour, size or width edit should rewrite only that attribute or style property. Other attributes keep their quoting and case, and the colour is written in upper case. Unticking NOSHADE should drop it cleanly before '>', and a plain span should fall through to the body.